Our centered alerts handle "no" badly. Escape, and the window manager's close button, pick the alert's first button. In a confirmation that starts with "Șterge", dismissing the alert therefore confirms the deletion. Escape and close should always mean "no". They should pick the alert's cancel button if it has one. If it has none, they should return no choice at all. Return should still pick the first button.

A second alert that appears while another is open (for example, several errors from one failed quit) should centre over the main window, not over the earlier alert.

The sheet close button's tooltip should be the kit's own tip, not the platform one.

Today `CenteredAlert::addChoice` makes the first button both the default button and the escape button. The comment there says Return and Escape "both take the first button, never an action like copying". That reasoning holds for an error alert with "Închide" and "Copiază". It breaks for a confirmation whose first button is the destructive one, such as "Șterge" before "Anulează", where Escape would answer 1000 and delete. The window's close button probably goes the same way, because QMessageBox maps a close request onto its escape button. So the fix can't stop at the key: both ways out have to go through one path.

My plan is to keep the first button as the default only, and stop calling `setEscapeButton`. Callers get a way to mark one button as the cancel choice, through `addCancelChoice`, and can query it with `cancelChoice()`. Escape and the close request both end in a single `decline()`. That answers the cancel choice's index if there is one, and otherwise -1, the same "no answer" that `answerOf(nullptr)` already gives. I considered letting callers pass the escape button explicitly, since QMessageBox already supports that. I'm not doing it because a button that is both default and escape is exactly the trap here. It is also easy to forget the close button, which doesn't go through a key at all. Answers still come from the order the buttons were added, not from roles, so a cancel choice in the middle or at the front keeps its index.

The edge cases are a cancel choice placed first ("Anulează", "Închide Lightroom"), which should answer 1000 on Escape. There are three choices with the cancel last, which should answer 1002. There is a single "OK", where Escape answers -1 but Return still answers 1000. And there is an alert with no cancel choice, where both Escape and close answer -1 instead of silently picking "Închide". Callers that read -1 need a look, to be sure they treat it as "dismissed" and don't index into something with it.

The second problem is placement. `canBeReference` accepts both `Qt::Window` and `Qt::Dialog`, and alerts are dialogs. So while one alert is active, `alertReferenceWindow()` returns it, and the next alert centres over it instead of over the window the user works in. Restricting the reference to `Qt::Window` fixes that. The test opens a second alert from inside the first. It checks that the reference is the main window and that the second alert lands at the same position as an identical alert shown alone.

The tests have to end the alert the way a user does. That means a key click at the focused widget inside the alert, or `windowHandle()->close()` for the close button, not a call to `done`. I'll put them in one table-driven test with a helper that fails and closes the alert if it stays open, so a regression shows up as a failure instead of a hang. The existing test that asserted `escapeButton() == close` has to change: it should now assert that there is no cancel choice by default.

Other code moves with this. The name prompt needs its field placed between the texts and the buttons, via `setAccessory`, with the typed name counting only on confirm. The popovers need their own Return and Escape handling so keys don't reach the window behind them. `SheetCloseButton` drops its platform tooltip in favour of a `QuickTip` reading "Închide" with a 1.0 second delay, shown below. Its test should check that `toolTip()` is empty and that the tip's options match.